Test and benchmark programs each carry their own copies of small helpers: reading and writing whole files, a deterministic pixel-noise hash, PNG fixture building, spawning a daemon, finding a free port. The copies already differ slightly, and the PNG fixture sits in a `testing` namespace that is easy to confuse with GoogleTest's. I want the benchmark image generator to use the same shared test-helper code as the other tests and benches, so a fix lands once. The generated benchmark pictures must stay exactly the same so that measurements stay comparable across runs.

This benchmark file defines its own helpers. `read_file` slurps a file through `istreambuf_iterator` in binary mode, and `write_file` streams a string into a binary `ofstream`. `hash` is a small integer mixer: xor-shifts and two multiplies. The comment says it gives "deterministic noise so every run measures the same pictures." For fixture images it calls `testing::make_image` and `testing::encode_png` from a bare `png_fixture.hpp`. `generate` uses all of these to write five PNGs into a directory: 64-pixel pixel art, 1024 flat art, a 2048 six-colour image, and 1024 and 2048 photo-like images.

The problem is duplication rather than a defect here. The daemon executable test has its own `read_all`, which is the same slurp under another name. The load bench has its own `free_port` and its own `posix_spawn` and environment-filtering code for starting a daemon. That spawn code is close to the test's version but not identical: one redirects stdout and stderr, the other doesn't. Every copy is a place for drift. The PNG fixture's `testing` namespace also sits awkwardly next to GoogleTest's `::testing` in files that use both.

I'll take file I/O, the PNG fixture and the noise hash from a shared `zorv_test` helper library, included as `zorv_test/...`. The other programs will draw process spawning, loopback helpers and temp homes from the same place. I could keep local copies and just rename the namespace, but that leaves the drift problem in place. The hash needs extra care. The six-colour and photo images index colours and noise by it, so the shared `pixel_hash` has to be the same function bit for bit: same shifts, same constants `0x7feb352d` and `0x846ca68b`, same final xor. Otherwise the "same pictures" promise breaks silently. Every bench after the switch would measure different inputs, and numbers would stop being comparable with older runs. If the shared helper does anything different, I'd rather keep the local one than adopt it.

On the file helpers, the shared `read_file` and `write_file` must keep binary mode, because these are PNG bytes. A text-mode write would corrupt them on platforms that translate line endings. The local `using zorv_test::read_file;` and `using zorv_test::write_file;` declarations keep every call site in `generate` unchanged. Only the `testing::` qualifiers become `zorv_test::`, and `hash` becomes `zorv_test::pixel_hash`. The `<iterator>` include goes, since nothing here needs it any more. `<fstream>` stays in the include list, and I still need to check whether it is used elsewhere in this file. `clamp8` and `median_ms` stay local because they are specific to this bench.

Beyond this file, the bench target must link or include the shared helper library so that `zorv_test/files.hpp` and `zorv_test/png_fixture.hpp` resolve. The old `png_fixture.hpp` location and its `testing` namespace have to go everywhere at once, including the serving tests and the daemon executable test. Otherwise some files end up on the old path and some on the new. The daemon executable test's `test_support.hpp` helpers, such as `free_port` and the temp directory, also move under the same library, and I should confirm nothing else still includes the old headers.

For verification, I want to run `generate` before and after into two directories and require byte-identical PNGs for all five files; that pins both the hash and the encoder layout. A small unit check of `pixel_hash` against a few values computed with the current mixer would catch any future edit to it. A round-trip of `write_file` then `read_file` on data containing `\r\n` and NUL bytes would confirm that binary handling is kept.